The appointment reader's "now" (which decides whether a recurring series with a reminder has already ended) comes from a global that tests override. That hidden shared state leaks between tests and sessions. Each Outlook session should carry its own notion of the current time, so tests can pin it without a global.

Today ConvertAppointment compares a pattern's end date against Now(). Now() returns a process-wide override when one is set and otherwise SystemNow(). The test fixture calls OverrideNow in SetUp and clears it in TearDown, and individual tests like WorkedExample and AlarmRule override it again. Anything that forgets to reset it leaks a fixed time into unrelated tests. I want OutlookSession to take a Clock, defaulting to SystemNow, and expose it. The reader then gets the time from items.Now()() once per top-level item. That value is threaded through the recursive calls for exceptions, so one appointment and its occurrences see a single instant. ImportJournal already takes a clock of its own, so I'll drop its Clock alias for the one already in base/clock.h and default it to SystemNow there too.

In the fixture, sessions are built with a lambda that reads a now_ member at call time. Tests can then just assign now_ before reading, even after Serve has made the session. The global override goes away entirely, along with its test. The replacement test checks that SystemNow() is within a day of UTC. The AlarmRule test must still show that a series ended before now_ gets no alarm.